The sanitizer build is slow to compile because every kernel is also built in its AVX2 and AVX-512 variants. A build configured with the SIMD paths turned off should contain only the baseline variant and compile in roughly half the time. In that build, the other paths must be reported as unsupported and never chosen, and kernels must still give correct results through the baseline path.

Today, on x86-64 with GCC or Clang, `run_kernel_on_path` always switches on `simd_path()`. That switch instantiates `run_kernel_avx512` and `run_kernel_avx2` for every `Body`, and this is where the extra compile time goes. `simd_path_supported` then reports AVX2 and AVX512 according to what the CPU offers. I plan a single `inline constexpr bool SIMD_VARIANTS` that is false when `COASTRA_BASELINE_ONLY` is defined (or off x86-64/GNU) and wrap the switch in `if constexpr`. Because `run_kernel_on_path` is a template, the discarded branch is not instantiated, so the variant bodies are never generated. I use a constant instead of adding the macro to the `#if` because the support check in the other file can then test the same value with an ordinary `if`, and the condition lives in one place.

The edge case is a request for AVX2 or AVX512 in a baseline-only build. `simd_path_supported` must return true only for BASELINE, so those paths are never selected. Even if one were selected, dispatch falls through to baseline. I also reorder the `#if` chain there so the non-x86 branch comes first. The build option probably still needs to define `COASTRA_BASELINE_ONLY`, which is worth checking. A test should pin down that only BASELINE is reported as supported in that build and that kernel output matches the normal build.